The help-page tests rely on std::regex to find picture sources, count opening and closing tags, and collect in-page link targets. Regex is heavy for this. It is slow to compile and slow to run, and in some standard libraries it works recursively, which can be fragile on a long page. None of these checks needs pattern matching beyond plain text lookups. I want the same checks to work without regex and to pass or fail on the same conditions: every picture is installed beside the page, tags are balanced and present, and every in-page link has a target.

Today three places in the tests use std::regex over `page_`. The first is `EveryPictureItShowsIsInstalled`, which iterates `<img src="([^"]+)"` and checks each captured file. The second is `IsASelfContainedWellFormedPage`. For each tag in a fixed list it counts matches of `<tag[ >]` and `</tag>`, compares the two counts, and requires at least one opening tag. The third is the same test, which captures `href="#([^"]+)"` and looks for a matching `id="…"`. Every one of these patterns is a fixed literal followed by either a quoted value or a one-character choice. That is easy to express with `std::string::find`, so the `<regex>` include and its cost can go.

I'll write two small file-local helpers. One collects the text between each occurrence of a prefix (the attribute name and its opening quote) and the next `"`. The other counts the occurrences of a literal string, stepping `at + 1` after each hit. The `[ >]` alternative becomes the sum of two counts: `<tag ` and `<tag>`. This keeps the old meaning exactly. The old class only allowed a space or `>`, so a tab or newline after the tag name was never counted, and it still isn't. Prefixes like `<tr` still won't catch `<table`, and `</p>` doesn't start with `<p`, so the counts don't bleed into each other. Overlapping matches aren't possible for these literals, so advancing by one is fine. I chose plain helpers over a hand-rolled tokenizer because these tests only assert counts and lookups. They don't need to parse HTML.

There are some edge cases. If a closing quote is missing, `find` returns npos. `substr` then just takes the rest of the page, which still gives a visible failure instead of a crash. There is one small difference from the old behaviour. `[^"]+` needed at least one character, so an empty `src=""` or `href="#"` used to be skipped. Now it produces an empty value. An empty picture name will then fail the file check, and an empty link target will look for `id=""`. I think surfacing those is reasonable, because an empty anchor or source on this page would be a mistake anyway. The count type changes from the `std::distance` difference type to `size_t`, so the `EXPECT_GT` comparison has to use `0u` to avoid a signed/unsigned mismatch.

No other code should need to change for this. It's worth a quick check that nothing else in the test file still uses `std::regex` once the include is gone. The existing assertions are the pins. Every `<img src` value must be a bare filename with a readable PNG of 320 x 240 beside the page. Each listed tag must open as often as it closes and appear at least once. Every `#` link must resolve to an id.